Some form fields have no title label, such as the "Outros" text beside the legal-nature list and the CNAE code and description rows. A screen reader announces them only by their group's caption, so blind users cannot tell them apart. Each one needs its own meaningful spoken name.

Today FieldRow carries a title, a titleControl and a prompt. In FieldTable::build, a row whose title is empty is skipped, so no buddy label is made for it. With nothing naming the widget, a screen reader falls back to the caption of the group box around it. That gives the same announcement for ten CNAE codes and ten descriptions. Nested groups have the same problem, because an inner group can be announced by the outer group's caption. I want to give the row an optional spoken name, set by a chained spoken() call like the other builders. I would rather not add a hidden label, because that would enter the keyboard order the build loop protects.

In build, a row with no title gets setAccessibleName from that spoken name, and only when the name is not empty. addBox should also give a QGroupBox with a non-blank title that title, trimmed, as its accessible name. For this form, the CNAE rows are named with their row number ("CNAE 01", "Descrição 02.3"). A test should check that these widgets report the expected accessibleName.